The source files do not share one formatting style. Some place function braces on the same line and some on their own line. Switch cases are indented differently, and brace initializers sometimes have a space and sometimes do not. The whole codebase should follow one consistent style so that reviews stay focused on real changes rather than whitespace noise.

In this header, the members of the class that holds per-transfer state (ReadBuffer, Values, Floats, Doubles, Flags) are value-initialized with braces written directly after the name, for example "ReadBuffer{}". Other files show the same kind of drift elsewhere. Function bodies open with the brace on the same line in some places and on the next line in others. Case labels sit at different indents. Comments use either one or two spaces before "//". Long declarations run past the line width. Applying one style to every file fixes this, rather than patching files by hand. The chosen style puts a space before the brace initializer, puts function braces on their own line, aligns case labels with the switch, and keeps trivial one-line bodies inline.

The change is whitespace only. The brace initializers still value-initialize the arrays, so behaviour must not change. No new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.